The script `Format` function and the number masks of `FormatFloat` still give results that differ from what Delphi scripts expect. Fixed, thousands-separated and scientific output all build their digits in different ways, so rounding is not consistent. Mask scientific output can be off at powers of ten. `%g` ignores any precision it is given. `%*d` reads its width and then loses an argument. Every numeric directive and mask should round the same way, honour its precision and read its arguments in order, so that ported scripts print what they printed before.

Today each numeric path in this file makes its own digits. `%f`, `withThousands` and `fixedNumber` call `NumberText::fromDouble` with a decimal count and the fixed flag. `%e` goes through a local `scientific` helper. It asks `fromDouble` for `precision - 1` decimals in non-fixed form and then cuts the text apart at the `e`. If the text has no `e` it is returned as it is. The remaining types fall through to a bare `NumberText::fromDouble(v)`, so any precision written in the directive is dropped. The mask path `scientificNumber` works out the exponent with `floor(log10(v))` and divides by `pow(10, exponent)`. It then patches up the case where rounding the mantissa gives "10".

The log10/pow approach is the weakest part. Near a power of ten, `log10` can land on the wrong side of an integer. The division also adds its own binary error to the mantissa before it is rounded, so the last kept digit can come out wrong, probably most often on halves. The `scientific` helper depends on the exact text form that `fromDouble` happens to produce, which is fragile. I want one place that produces decimal digits directly from the double: fixed with N decimals, N significant digits with an exponent, Delphi-style scientific with a minimum exponent width, and general. Every directive and mask should draw from that place. I will put it in a separate `DecimalDigits` unit so other stdlib code, such as the conversion functions now being split out, can share it.

Another option is to keep `fromDouble` and write more fix-ups around it. I reject that because the fix-ups already disagree with one another. With shared digits, `scientificNumber` becomes simple: take `1 + m.fracDigits` significant digits, use the first as the integer part, and trim the rest with `trimFraction` against `m.fracZeros`. The carry at a power of ten then falls out of the digit generation instead of a string check. I still force the exponent to 0 when `v == 0`, because the significant-digit exponent for zero is not meaningful. `%e` will ask for a three-digit exponent to keep the d.dddE+ddd shape. The general case will take the precision, defaulting to 15 like `%e`, with no minimum exponent width. The old helper raised a precision below 1 to 1. I need to check that the new scientific routine handles that itself.

The argument bug is separate. When the parser tries an index specifier, it calls `number(value)` and only keeps the result if a `:` follows. If the number came from `*`, then `number` has probably already taken an argument and advanced `next`. The parser then resets `i` to re-read the text as a width. That reads the width argument a second time from an index that has moved on, so the following value is skipped. I will save `next` along with `i` and restore both when no `:` follows.

Two things still need a look. I need to confirm that negative values reach `fixed` and `scientific` with their sign handled as before, since only `withThousands` takes `fabs` here. I also need to confirm that `scientificNumber` is never handed a negative `v`.

Tests should cover `%f` and `%n` at half-way values and with zero decimals. `%e` should be tested with the default and an explicit precision, with negative exponents, and with a value that rounds up to the next power of ten. `%g` needs a test with a precision. `%*d` and `%-*d` should be checked to make sure the width and the value come from consecutive arguments, and `%1:*d`-style indexing should still work. For masks, test scientific forms such as `0.00E+00` on zero, on values just under a power of ten, and with `#` fraction digits that trim away. Also test a fixed mask that rounds into a new integer digit.